The compress and extract pages share one password in the view model. A password typed for an extraction, or filled in from the password book, can then end up encrypting a later compression without the user meaning it. Each page needs its own password, so extraction input never affects compression.

Right now MainViewModel holds a single m_password with setPassword and passwordChanged. The extract page writes to it. Before my work the book autofill also wrote to it, through setPassword inside autofillPasswordIfPossible. The compression side probably reads the same field. So a password from an extraction stays behind and quietly encrypts the next archive. I am splitting the field into m_compressionPassword and m_extractionPassword, each with its own setter and change signal through the same publish helper. This is better than clearing the shared field after each extraction, which would still race with what the user is typing and would lose a password they meant to keep on the compress page.

Every caller of setPassword, password() and passwordChanged has to move. The extract page's textEdited connection and syncFromModel go to the extraction pair. The compress page and the compression run probably take the compression pair, and compressionSucceeded now receives the optional password. The book autofill must no longer write into any shared field. A test should pin down that setting the extraction password leaves compressionPassword() empty and emits only extractionPasswordChanged, and the reverse.